When the logon journal is kept on a database server, a recording failure still says "cannot write the journal database <path>". For anything other than a lock error, it then adds advice about file groups and permissions and describes a local file and folder. That advice is meaningless for a server. I want the message to name the data source and keep the lock-wait note, with no file set-up advice.

Today Tfmain::Recording catches every failure and rewrites it with RecordingFailureText, passing Database().Database() as a path. Lock errors get the "(waited N s for another session's lock)" suffix. Other errors lead to checks of file and folder access and then, probably, the root-group 660/2770 hint with descriptions of the file and the folder. For a server source that path may be a DSN string. If a file of the same name happens to lie in the working folder, it would even get described. So I'll add a separate server variant, which Recording picks when source_.OnServer(). It says "cannot write the journal on <source>: <reason>" and appends the wait text only for lock errors. The source text should leave out the password. I'll pull the wait formatting into a shared helper so both messages stay identical.

FormCreate has to read the journal source from the INI and keep it in a member, instead of reading only db/main. The test should pin down the non-lock text exactly, with no file advice. It should also use a bare name that could match a local file, and check that a lock error shows the wait, for example 4000 ms as "4.0 s".